The plugin tells the host that every controller is plugged in with no pak, so games never see a memory, rumble or transfer pak. Rumble never works on a force-feedback pad, even though DirectInput pads can do it. Users want to pick a pak for each controller and set how strong the rumble is. When a game drives the rumble pak, the pad's motor should run. It must not run during netplay, where the game sees no pak. It must stop when the game closes or the plugin shuts down, so a pad is never left buzzing.

Today InitiateControllers fills every ControlSlot with the same record: present, no raw data, kNoPak. ControllerCommand and ReadController are exported to the same empty IgnoredHostCall as the key entry points. So even if the host wanted to pass rumble-pak command blocks, nothing would answer. GetKeys holds its own copy of the polling logic. It checks the re-entry guard, opens a DeviceRead, bumps pollCount, and then either composes the state locally or asks the netplay session.

The slot each controller reports has to come from its configuration. That means the config record gets a pak setting and a rumble strength next to DeadZone and Range, with the tuning field count raised to match. DescribeControllers in a new controller_port unit writes the slots. It also records which ports the host will treat as raw, because the host only sends command blocks for those. ControllerCommand and ReadController then get real exports that hand the block to ServeCommand and ServeRead. Blocks for non-raw controllers are left alone.

The tricky part is that a raw controller's status command also needs button state. During netplay every poll is a network exchange. If a host calls both GetKeys and the command path for the same controller, polling twice would double the exchanges. So I lift the body of GetKeys into PollController. PollThroughGetKeys wraps it and, for raw ports, saves the last word and a flag showing the host polls through GetKeys. The command path reuses that word during netplay when the flag is set and polls directly otherwise. GetKeys keeps its single store into keys, so the host still never sees a half-built word. I could have left the logic inline in GetKeys, but then the command path would need its own copy of the re-entry guard and the netplay branch, and keeping the two in step would be fragile.

The motor runs only while the current setting is still the rumble pak and netplay is off. If the user changes the pak after InitiateControllers, the motor must stop, not follow stale state. The pad is looked up through DIDevice plus the stored instance guid, and a missing or swapped device gives null. Motors must also stop at RomClosed and CloseDLL. DescribeControllers stops them too, since the host may now be told of other paks.

Tests through the fake DirectInput should give a device force feedback and check several things. A rumble command starts one effect at the configured magnitude. A rumble-off command stops it. Netplay or a non-rumble pak never starts one. RomClosed and CloseDLL leave nothing playing. Effects are released along with the device, which the live-object counter should show. Start and Stop are refused unless the device is acquired at the exclusive level, so that cooperative level probably still needs checking in the motor code.